Browser tests that check local-time formatting each build their expected Unix timestamps by filling a struct tm by hand and calling mktime. The same boilerplate is repeated and easy to get subtly wrong, for example by forgetting the zero-based month. Tests should get a local timestamp from one shared, readable place.

Right now the BrowserRows time test fills a struct tm field by field: year minus 1900, a zero-based tm_mon of 2 for March, tm_isdst set to -1. It then casts mktime's result to int64_t before passing it to TimeText. The messages test has its own LocalTime helper doing the same conversion. Having two copies is the problem. The one in the rows test takes a raw zero-based month, so a reader has to translate it, and any fix to one copy won't reach the other.

I'm moving the conversion into a shared testing header with kx::testing::local_unix_time, which takes a one-based month like the old helper. Both tests will call it, and the ctime includes go away. The test's assertions stay as they are: 2024-03-07 09:05:59 still formats as "2024-03-07 09:05" (the seconds are dropped), and 0 and -5 still give an empty string. Keeping tm_isdst at -1 inside the helper matters so DST gets worked out for the local zone.